Several test files each carry their own copy of the same popen-and-read helper for capturing a command's output and extracting PDF text with pdftotext. The copies have already drifted: some send stderr to /dev/null and one does not. The report tests should share one helper so they all extract PDF text the same way.

In this report test, a local pdfText runs "pdftotext -layout" on the printed PDF through popen and reads the pipe in 4096-byte chunks. Other test files have near-identical copies, named commandOutput or command_output. Those copies discard stderr, while this one does not, so pdftotext warnings here go to the test's stderr. One caller needs "-raw" rather than "-layout", and one runs pdfinfo, so the shared code has to take arbitrary commands, not just pdftotext.

I'll add a general command-output function and a PDF text function to the testing_support namespace in the TestEnvironment support source. The PDF function takes the path and a pdftotext mode, and its default mode should be "-layout" so this test and the Summary test keep their current output. Then I delete the local copy here and call testing_support::pdfText(pdf). As a side effect, stderr is now silenced here too. The existing ASSERT_FALSE(text.empty()) check still catches a missing or failing pdftotext. The occurrence-count assertions should then pass unchanged.